The greeting-name check in the content tests stops at the first empty name because that check is fatal, so any later greeting that runs off its page or sits off centre goes unreported in the same run. When the page-bounds check does fail, the message gives only the name, so it is hard to find the entry, and an empty or space-padded name is hard to read. I want every greeting checked in one run, with failures that give the index and the quoted name. The test file's tiny helpers should also be tidier.

Right now NamesFitTheirImagesAndFollowTheTables walks content::kGreetings up to kGreetedNames. For each entry it copies the name, runs ASSERT_FALSE(name.empty()) with the index, and then checks that greetingX plus the font width at the em for kGreetingCellHeight stays within 0 to 512, and that the centre lies within 50 of 256. Because ASSERT_FALSE is fatal, one empty name ends the test, and no later entry gets checked. The bounds message prints the bare name and no index.

I will fold the emptiness check into the bounds EXPECT_TRUE, so an empty name counts as a non-fatal failure and the loop goes on. The message will give the index and the name in quotes, which makes an empty or padded name plain to see. I am not keeping a separate EXPECT_FALSE for emptiness. An empty name cannot fit its page in any useful sense, so one combined line covers both cases. The trade-off is that an empty entry will probably also trip the off-centre check, since a zero-width name has its centre at x, and greetingX for that entry may not be near 256. I accept the second message, because the first one already names the index. The local reference to the Greeting becomes direct indexing, which is a matter of taste.

At the same time I will collapse the Pixels constructor, which opens a DataFileService on root and decodes the image, onto one line. I will do the same with the function-local static in ContentTest::made(). Neither changes behaviour. The slot check after the loop, which requires the last greeting slot to be empty, stays as it is. No other code should need changes. The test should still pin down that every name is non-empty, inside the page and near its centre.